Importing a large Excel sheet currently runs to completion with no feedback and no way to stop it, so the application looks hung. Big imports should show a progress window the user can cancel, and a cancelled import should leave no half-read table behind.

Today ImportData selects the sheet and loops on reader->ReadRecords(result.table) until it returns false, and nothing in that loop reports progress or checks for a cancel. The stream's Position and Size are the only measure of how far the read has got, so I'll base progress on them. I'll show a cancellable CProgress only when stream.Size() is at least m_progressBytes, which keeps small files free of a flashing window. I'll also step it only once Position passes a stride of m_progressBytes / 8, so the per-record cost stays small. This follows the same optional-CProgress-with-stride pattern the barcode check and grid copy now use.

On cancel I reset result.table to an empty CDataTableBase, set Status::Cancelled, and return right away. That skips the Reserve call and the Damaged check. Callers of ImportData probably need a look to make sure they handle Cancelled without showing an error. A test should cover three things: a stream below the bound gives no window, a cancel on a large stream returns Cancelled with an empty table, and a completed import keeps the same result as before.